A host app built against the public headers cannot build its own lag report task, and cannot use the monitor, report queue or task-to-issue conversion that the crash-block plugin hands out. The task record is defined only in an internal provider header, and the plugin's public header only forward-declares it and the monitor. Hosts need these as complete public types so they can drive lag uploads themselves.

Right now TVKZarnDumpReportTaskData lives in the provider header, next to PVNDumpReportTypeEntry. It holds m_uploadFilesArray, which lists report IDs oldest first, and m_dumpType, and description() returns "Task info: dumpType[<type>] fileCount[<n>]". The public plugin header only forward-declares it and TVKZarnCrashBlockMonitor. So a host can name getVexilIssueFromReportTaskData but has no way to fill in a task or read what cbMonitor() returns. I could re-declare the class in the public header, but then two definitions could drift apart. I will move it instead into its own public header under tarvo/zarn/ and have the provider include that. Internal callers keep seeing the same type, and the file comment should say the record is public. The plugin header then includes the monitor and task headers rather than forward-declaring them. Because the monitor header pulls in block-monitor delegate types, TVKZarnBlockMonitorDelegate probably has to move out of the lag manager header into a public header of its own as well.

The host check should build a task of type 2001 with four IDs and expect the description to read fileCount[4]. With 2 passed to getVexilIssueFromReportTaskData, the test should get back two issues, "pkg-a" and "pkg-d", which pins the grouping (the check's message calls them three and one reports). It should also check that the monitor carries the host's delegate and version, and that the report queue is labelled "vexil.crashblock" and runs blocks as current.